The tests for the command line and for the first-run search for the game need attention. The command-line table never checks three mistakes a user can make: giving --json on its own, asking for --launch and --status together, and passing a stray word such as a map name. Each should be refused as a usage error that names the problem. The first-run table packs folders, plain files and executables into one list and tells them apart by a trailing "/" or "*". That is easy to misread, and a row can mean something other than it seems. The rows should say plainly what each one creates.

The command-line test builds its table through a small row helper: a tag, the arguments, the expected result kind, and a piece of text the message must contain. Today the only usage error in the table is "--status" with no address. Three other mistakes are never exercised. The first is "--json" alone, which has nothing to format. The second is "--launch" together with "--status", which asks for two exclusive actions. The third is a bare word like "q2dm1", which the parser cannot place. I want each of these refused as R::UsageError. Each message should point at the cause, so I will expect the fragments "--json goes with", "together" and the quoted "'q2dm1'". Whether the parser already words its errors this way still needs a look. If it does not, the messages there must be brought in line, because these rows pin that wording.

The first-run test is the larger part. Its single "tree" column is a tiny language. An entry ending in "/" is a folder, one ending in "*" is an executable, and anything else is a plain file. The loop runs over tree plus "bin/". It calls AddDirectory on QFileInfo(entry).path(), then InstallGame on the entry with the star chopped off, or AddFile if there is no trailing slash. This relies on QFileInfo treating "a/b/" as having path "a/b", and on the reader remembering the three suffixes. "program on PATH" shows the risk. There "home/quake2/quake2" with no mark is a plain, non-executable file that must be passed over. The whole point of that row is a single missing character.

I will split the column into three: folders, files and programs. The loop then calls AddDirectory, AddFile and InstallGame on each list directly, with no parsing of suffixes. I considered keeping the one list and documenting the marks better. But the other tables in these tests are moving the same way, away from texts split at "|" or " " and toward real lists and named columns, and separate columns make a row's intent visible where it is written. The helper lambda grows to six parameters, which is still readable for six rows.

One behaviour changes quietly. The old loop created "bin" through the appended "bin/", but it created "home" only when some entry lay under it. So in "nothing installed" the HOME folder did not exist. Now "home" and "bin" are always added to the folders. I think that is closer to a real machine, where HOME exists. The expected result for that row, "home/quake2/" with "quake2", should not depend on it. Folder entries also lose their trailing slash, while the expected path column keeps it, because that is what the finder reports.

I also need every file and program to land inside a folder that exists before it is written. In the new rows they do. "home/quake2/q2pro" and "home/quake2/quake2" sit under the listed "home/quake2/baseq2" folder's parent, which that entry creates. The "bin/..." programs sit under "bin". I am probably relying on AddDirectory making intermediate folders, as the nested Steam paths already required.

What the rows must keep pinning is unchanged. An own copy is preferred over Steam. A folder without baseq2 is skipped. The second Steam library path is found. A program inside the game folder wins over PATH, with yquake2 preferred over q2pro there. A non-executable file named quake2 is ignored in favour of PATH, where yquake2 again beats q2pro. The QSKIP for a system-wide installation and the HOME and PATH swapping stay as they are.